The command-line test suite runs the program with no arguments and expects usage on stderr with exit status 2. A bare start is probably not meant to be a usage error, so the test should stop pinning that behaviour.

The test ProgramWithoutArgumentsPrintsUsage runs the program with no arguments through std::system, sends stderr to a temporary file, and requires a normal exit with status 2 and "usage: pixmill" in that file. My guess is that a bare start is meant to open the window instead, since the related work is all on the window side: focus handling in convertTrigger, tracking whether a pane's listing has been shown, and stored splitter values. I have not confirmed this, so I need to check what main does with an empty argument list before deciding. If a bare start does open the window, the test would wait on a GUI, or fail without a display, in a headless run. It would also pin behaviour that is no longer wanted.

Deleting the test seems better than changing it to expect a window. A GUI start cannot be checked well through std::system, and it could hang the suite. Usage output is still covered: BadUsageExitsWithTwoAndTheUsage checks the exit status of 2 and that the help text contains "pixmill info". The job-count test that follows is unaffected, and the TempDir and readText helpers are still used elsewhere, so nothing else in this file needs to change.